Resolving a subfolder by name currently aborts with an exception when the system cannot look up the combined path at all, for example because the name is too long. Such names should instead fall back to the usual case-insensitive search among the folder's subfolders, just as a missing path does.

ResolveSubfolder joins the folder and subfolder into one path and asks fs::is_directory whether it is a directory. If so, it returns that path. If not, it upper-cases the wanted name and searches SubfolderNames of the folder. The overload of is_directory in use throws a filesystem_error whenever the status query fails for a reason other than "not found". A subfolder string that the system rejects outright, such as an over-long name, therefore escapes as an exception instead of reaching the fallback search. I switch to the std::error_code overload, which returns false on failure, so a failed lookup follows the same path as a missing one. I ignore the error value on purpose. I prefer this to wrapping the call in try/catch, which is heavier and could swallow more than this one query.

SubfolderNames may hit similar failures, and that still needs a look. A test should pass a subfolder name long enough to make the lookup fail and check that ResolveSubfolder returns normally rather than throwing. Existing case-insensitive resolution should behave exactly as before.